The button control translates Qt mouse buttons, keyboard modifiers and key codes into the classic numeric codes its MouseDown, MouseUp, MouseMove, KeyDown and KeyUp events report. It also maps the MousePointer property to a cursor. All of this lives in private helpers inside this one file. Other controls that raise the same events probably need identical translations, and separate copies will drift apart. The button should use one shared translation, kept with the other host helpers, so every control reports the same codes and cursors. The button's observable behaviour should not change.

Right now the button file defines its own button and shift constants (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4). It has four translators. buttonCode handles a single pressed button. buttonsCode handles a held-buttons mask. shiftCode handles the modifiers. keyCode returns letters, digits and space as their Qt key value, maps F1 through F24 to 112 upward, translates navigation and editing keys through a virtual-key table, and otherwise falls back to the key masked with 0xFFFF. A cursorShape table of 16 Qt shapes, plus a CustomPointer value of 99, drives applyMousePointer. None of this is specific to a button. It is the host's convention for reporting input, and it belongs next to the existing host rounding and twips helpers.

I'm moving the translation into a host input-codes header and having the button call it. buttonCode and buttonsCode produce the same bit layout, so a single classicButtons that accepts Qt::MouseButtons can serve both. Passing event->button() converts implicitly into the flags type. I'll check that the shared version keeps the exact 1/2/4 bits, because mousePressEvent masks the result against m_mouseKeys and then emits the masked value. Any change in the bits would silently change which buttons the MouseKeys property allows.

For keys, I'd like the shared helper to take the whole QKeyEvent rather than just key(). That leaves it free to use more of the event later without touching every caller. For the codes this file already produces, though, it has to give the same results: upper-case letters, digits, space, the F-key offset, Tab and Backtab both 9, Return and Enter both 13, and the 0xFFFF fallback. I need to confirm the shared implementation matches this table before relying on it.

The pointer logic moves too, and applyMousePointer becomes a one-line forward that passes the widget, m_mousePointer and m_mouseIcon. The subtle cases must survive. Zero unsets the cursor instead of forcing an arrow. The custom value with a null icon currently falls through to the table, goes out of range, and gives an arrow. Negative values and values past 15 give an arrow. Once the shared version owns the custom value, the local CustomPointer constant and the button and shift constants can go. I should check that no remaining code in this file still refers to them, and I'll leave the enum member tables alone.

Other controls that currently carry their own copies of these helpers should probably switch to the shared header as well. That is where the drift risk actually lies, and each one needs a look for small differences, such as a control that reports held buttons on release rather than the released button. In this file, mouseReleaseEvent reports event->button() and mouseMoveEvent reports event->buttons(), and I'll keep it that way.

A test of the shared helpers should pin down several things. The bit values for each button alone and combined. The shift, ctrl and alt bits and their combinations. A sample of key codes: a letter, a digit, space, F1 giving 112, arrows 37 to 40, Insert and Delete 45 and 46, and an unmapped key using the fallback. For pointers: zero unsets the cursor, an in-range index gives the expected shape, out-of-range gives an arrow, and the custom value gives the icon cursor only when an icon is set. A check on the button itself should confirm that MouseKeys masking still suppresses disallowed buttons.